Loading an engine's manifest reads the file with no size limit and no check on what kind of file it is. If a FIFO, a device, or a huge file sits where the manifest should be, engine discovery can block or pull an unbounded amount into memory. We want manifest reading to refuse such files and to cap the size at something a manifest could plausibly be. When a refusal happens, the user should get a warning, not a silent debug line, because it means something odd sits in the engine folder. Ordinary unreadable files should stay quiet as they are today.

Today read_text_file opens the manifest with a raw ::open and reads in 16 KiB chunks until EOF, retrying on EINTR. It never checks the file type or size. A FIFO with no writer blocks load_manifest, a character device can stream forever, and an oversized file is buffered whole before the UTF-8 check. Any open or read failure becomes an err carrying the OS text, and load_manifest logs it at debug under kReadFailed. The config loader has its own near-copy of this loop in read_whole.

I'd rather not add fstat checks and a byte counter to this copy and then again to the config copy. I'll route both through a shared platform::read_file that takes a byte limit and reports why it failed through a ReadFailure. That's where the file-type and size policy belongs. A manifest is a few kilobytes, so kMaxManifestBytes at 1 << 20 leaves wide margin. read_text_file gains a `refused` out-parameter. It is set when the read failed and the reason is anything other than ReadFailure::System, meaning the file was reachable but is no manifest by what it is. load_manifest then warns with kParseFailed. A missing file or a permission error still goes to debug as before. The UTF-8 check stays after a successful read. With the raw calls gone, the fcntl, unistd, cerrno and oserror includes can go too.

Still to check: read_file must refuse a FIFO without blocking on open, and a directory in the manifest's place should probably count as a System failure so it stays quiet. Tests should cover a file just over the limit (warn, nullopt), one at the limit (loads), a FIFO (returns promptly and warns), a missing file (debug only), and invalid UTF-8 (still rejected).